The listing page gets names containing '&' wrong. If a name has an '&' directly before a letter, a digit or '#', the page reads that as a character reference. The link can then point at a file that does not exist, and the visible name can show different characters. A file named "a&lt.txt" is one example.

'%' has the opposite problem. Today it is always escaped, even when a browser would take it literally. Both the link and the shown name should match the file exactly, and the link should only be changed where a browser would otherwise misread it.

Right now each listing row's link is written by WriteEncoded, using one of two byte predicates. NeedsEncodingInLink escapes control bytes, 0x7F, '"', '#', '%' and '?'. NeedsEncodingInName adds the apostrophe and the backslash. So every '%' becomes %25 and '&' is never touched. The link text is written by WriteLinkText. It turns '<' and '>' into references and line breaks into numeric references. Every other byte, '&' included, goes out as it is.

'&' is the real fault. In the attribute and in the text, the page decodes "&lt", "&amp;", "&#65;" and similar runs, so the target and the label no longer match the name on disk. '%' is over-handled. A browser only decodes a '%' that is followed by two hex digits. Anything else already reaches the file name unchanged, so "100%" can stay as it is. The expected row for "it's & 100%.Md" should then become "it%27s & 100%.Md": the '%' before ".Md" is left alone, and so is the '&' that has a space after it.

This decision depends on the bytes that follow, and a predicate on a single unsigned char cannot see them. So I'm replacing the two function-pointer predicates with a single WriteLink loop that walks by index. A bool template parameter adds the apostrophe and the backslash for the file name. Two helpers make the checks. BeginsEscape is true when the next two bytes are hex digits, in either case. BeginsReference is true when the next byte is an ASCII letter or digit, or '#'. I could simply escape every '&' and '%'. The old code already did that for '%', and it would be the shorter route. But it changes the link more than it needs to, and the task says the address should stay as close to the name as possible.

BeginsReference is deliberately broad. It does not check against a list of known entity names, so any "&x" counts. A false positive here only costs an escape that does no harm. In WriteLinkText, an '&' that would begin a reference becomes "&amp;", and any other '&' is written as it is. That is five bytes, which equals MaxLinkTextBytes, so the room calculation for the text still holds. In the link, each byte still takes at most three bytes, so the reserved room there should probably be unchanged. I'll still check that against how room is computed before this point.

The edge cases are all about the bounds. BeginsEscape needs at + 2 < size, so a '%' at the end, or one with only a single byte after it, stays literal. So does "%4G", because 'G' is not a hex digit. BeginsReference needs at + 1 < size, so a trailing '&' stays literal. "&#" counts as a reference even with nothing after it. Bytes above 0x7F are not in the encode condition, so they still pass through raw. The relative folder goes through the same rules without the name-only bytes, and the '\\' written between folder and name is still literal.

Tests should fix both the link and the text for a range of names. Cases to cover: "&amp;", "&lt" and "&#13" inside a name; "& " and a trailing '&'; "%41" and "%4a", which must become %25; "%4", "%4G" and a trailing '%', which must stay literal. An apostrophe or backslash should be checked in both the folder and the name, to show they are only escaped in the name. The existing walk test already needs its expected row for "it's & 100%.Md" updated.